Each test that reads or writes the program's settings sets up the settings store by hand, repeating the same steps to point the config folder at its own temporary directory and name the organization and application. This duplication lets tests drift apart. They need one shared way to do this setup.

Today a test's initTestCase sets XDG_CONFIG_HOME to its temporary directory with qputenv and then sets QCoreApplication's organization name to "Quenlith" and its application name to "Tolvane". QSettings resolves its file from those three values. So every suite that touches settings probably repeats the same three lines. If one suite misspells a name, or forgets the env var, it quietly writes to the real user config or reads a different file than the code under test. The shared test header already holds helpers like ApiFixture and storeLogin, so that is where this belongs.

I'll add an inline helper there that takes the config home path and does all three steps, and I'll switch the suite to call it with m_config.path(). I need QCoreApplication included in the header. The env var must be set before the first QSettings is built, so calling the helper from initTestCase stays correct. I should still check whether other suites do the same setup by hand.